Expressions are compiled into byte strings today. A record index or table index only gets one byte, numbers are stored as 8 inline bytes, and any expression whose code passes the byte limit is either rejected as too complex or cut off. Scripts with many names, or with long formulas, therefore fail or break. Expression code should have room for any index, and length should no longer be capped.

Right now appendByte narrows every value to a uint8_t and appends it to a std::string. A Ref, Const or Table operand above 255 therefore wraps around. appendDouble writes the eight bytes of the double with the least significant first. CodeLimit ties everything to MaxCodeBytes plus the ending 0. compileExpressionInto fails with ExpressionTooComplex, and ifExpression silently truncates its result to CodeLimit. The root cause is the byte encoding itself. Simply raising the limit would leave the one-byte operands in place. So I move to a vector of 32-bit words, CodeWords. Numbers go into the script's numbers pool, and the code holds their index there. That keeps every instruction a fixed small count of words and avoids splitting doubles across words.

The pool brings new bookkeeping. Anything that rolls code back has to trim the pool too. That covers the parenthesis retry in comparison() and the code that evaluateConstant() throws away. The If encoding also changes: two record words follow the op, with no Ref bytes in between. The disassembler and the evaluator need to match. That probably means an operandCount per op. Tests should cover record indexes above 255, long expressions compiling whole, the pool size after a failed parenthesis retry, and constant evaluation.